When a report is run again, the picture views on its prepared pages do not take their pictures afresh in the new run. They seem to keep state from the previous run. Each run should start with every picture view ready to take its picture again, so repeated runs give the same output.

PrepareScript already walks every object from GetAllObjects at the start of a run. For each one it clears the designing flag, calls BeforeStartReport and registers named objects with the script. Nothing there touches a picture view's picture state, so whatever a TfrxPictureView held from the last run probably carries over. The prepared pages would then not take the picture again. Calling PictureChanged on each picture view in that same loop marks the picture as changed, so the new run picks it up anew.

I could instead override BeforeStartReport in TfrxPictureView. That would keep the knowledge inside the class. But I'd need to check what BeforeStartReport already does there and whether other callers rely on it. Putting a dynamic_cast in the existing loop is small and local, and it needs the vuzClassPicture.h include. Objects that are not pictures are unaffected. A test should run the same report twice and check that the picture views come out the same in both runs.